Loading a new file, or importing an .axe file, throws away the route in the output pane with no warning, even when that route was never saved. The user should be asked before unsaved work is discarded. A route that was just saved should not trigger that question. This needs every save path to record that the route in the pane has been saved.

The session is gaining a record of the output pane's revision at the last save, and the .axe import is gaining a guard that asks before it replaces unsaved work. That guard only works if every successful save updates the record. Right now saveFiles returns whatever f.writeFiles returns. plainSave returns early when writeRouteFile fails. SaveToSplit keeps the ok result from writeParts. None of the three notes that the route is now saved. I'll add one small helper, routeSaved, that copies OutputLines.revision() into savedOutputRevision, and call it in each of these places only after a fully successful write.

I want the record updated in the save paths here, and not in the dialog code or in writeRouteFile. A split save can write some parts and then fail. In that case written is greater than zero, but the route is not fully on disk. So SaveToSplit calls routeSaved only when ok is true, and still updates SaveDir whenever something was written to a path that names a folder. A cancelled dialog changes nothing. saveFiles must not mark the route as saved when writeFiles fails.

The tests should check three things. A route changed after a save prompts before an import discards it, and is replaced only on "Ja". A freshly saved or loaded route is replaced without a prompt. A failed or cancelled save leaves the route counted as unsaved. That last point still needs its own test.